CentralCopy::queue, which copies saved products to the management database, takes the live product dataset. That ties the copy logic to an open query cursor. It should work from a plain set of product values, so the copy can be built, checked and tested without a dataset.

Today CentralCopy::queue and CentralCopy::qualifies take a db::Dataset and read the product's fields straight from it. CentralCopy.h carries a forward declaration of db::Dataset only for that. Every caller opens a query on produto and passes it in: ProductEditor::QRY1AfterPost, the secure-connection test, the outbox tests, the benchmark and a scripted driver. So the copy depends on field names and cursor state, and it cannot be fed values that do not come from a row.

I am giving CentralCopy a plain Product struct that holds the fields the copy takes:
- code, description, unit, store code, NCM, CEST
- the three bar codes
- branch code and branch name

The store code stays the text as typed, because queue still has to report StoreCodeNotANumber. I am putting the one function that reads a row into a Product on ProductEditor. ProductEditor already owns the save and the knowledge of the produto columns. If CentralCopy read datasets itself, it would keep the coupling I want to remove.

Every queue call site has to wrap its query with ProductEditor::copiedProduct, including this test. A test should pin down that a product queued through that function still goes to the outbox, so queue still returns Queued::Yes.